Loading a large blob from its block chain is slower than it needs to be, because the blocks are probably fetched from the file one at a time. Consecutive blocks should be fetched together in bounded runs so big values load in a few reads.

Today I think a load walks the chain and asks the file cache for each block separately, so a 40-block value costs about 40 cache misses and 40 reads after a reopen. My plan is to read the first block on its own, since it probably carries the length or chain information that says what follows. After that I group blocks that sit next to each other in the file into one read, capped at 16 KiB, which is 32 blocks of 512 bytes. The cap keeps any single read and its buffer bounded instead of reading a whole large value at once.

A run has to end wherever the next block number is not adjacent. Chains reuse freed blocks, as the free-chain test shows, so adjacency cannot be assumed. The cache statistics may need to count reads as well as misses. The test stores 40 × 494 bytes and reopens so the cache starts cold. It then checks that the value comes back unchanged, with exactly three reads and three misses: block 1, blocks 2 to 33, and blocks 34 to 40.